A verification point has no rule for when it has read enough. A point on a quiet meter could stop early. A point on a noisy meter should keep reading. We want that decision made from the readings so far: the spread, the count, and the rest of the point's uncertainty budget. The point should stop once more readings would barely narrow its expanded uncertainty, within an allowed widening, and once its type A term is small enough. It should never stop below a minimum count or read past a maximum.

The test class already pins down the uncertainty budget: incomplete budgets, the certificate term, and judging and deciding a point. What it lacks is a check on how many readings a point takes. I want one pure function, EnoughReadings(n, s, fewest, most, target, other, growth), so the rule can be tested without a meter. Its inputs are the readings taken, their standard deviation, the fewest and most allowed, a target for the type A standard uncertainty, the rest of the budget combined as one standard uncertainty, and the allowed ratio of widening.

The rule compares the expanded uncertainty U at the current n with the U the point would reach at the most readings, using the same spread and the same other terms. Type A is s/√n. The effective degrees of freedom follow Welch–Satterthwaite, with type B treated as infinite, and k follows from ν. If U now is no more than growth times U at the limit, more readings buy little. I prefer this to a fixed count or a bare threshold on s/√n. A fixed count wastes time on a quiet meter. A threshold on s/√n ignores that few readings inflate k through a small ν, and that a large type B term swamps type A anyway.

The edge cases come first. Below fewest the answer is false whatever the spread. At most it is true whatever the spread, even with a target of 1e-9. With s of zero, type A vanishes, so the point is enough as soon as it reaches fewest. The target is a separate gate: with s = 1 and n = 8, s/√8 is about 0.354, which fails against 0.35 and passes against 0.36.

I work the numbers by hand and put them in a comment so the rows can be checked. With s = 1, n = 8 and other = 1, ν is 567, k is about 2.0045 and U is about 2.126. At 32 readings U is about 2.031, so U is 4.68 % wider. That passes a growth of 1.05 and fails 1.04, which brackets the ratio tightly. A realistic pair follows: three readings with s = 3e-5 against a type B of 2e-5 give ν ≈ 10.9, k ≈ 2.30, and a U 21.6 % wider than at five readings, so not enough. The same count with s = 1e-5 is enough. The rows take doubles, so the function's long double precision matters little at these margins.

Separately, MeterRangeFor drops MeterRangeHeadroom. The point's range becomes the smallest profile range that holds the magnitude outright, as the meter's configure picks it. Its header comment needs rewording to say why a device a few per cent off still stays on that range. Callers that relied on the 1.02 factor still need a look.